Terminal IDs reach the register from incoming datagrams, and the per-terminal settings requests (system, user and dial reads and writes, plus the schedule settings transfers) name their local files after that ID. An ID or a local path that leads outside the program folder should end only that terminal's part of the request. It should finish at once with result 10, get an error-log entry and count toward progress. The other terminals should run as usual. Common-file and firmware requests are left alone because the user chose those files. Tests should pin this down, and also pin when a series of terminal-initiated updates ends.

Right now every entry of a user or schedule request is handed to a user worker in order, and nothing checks the terminal ID or the local file first. For the settings kinds the local file is built from the ID, for example Data/Sys/kel_sys plus the ID plus .ini under the program folder. The ID comes from the register, which copied it from datagrams. So an ID such as "../x", one with a slash or backslash, an empty ID, or one with a control character gives a file name that points somewhere the user never meant. A local path can also climb out with "../" even when the ID itself looks ordinary.

I want the check made per terminal, before any worker starts, and not as a rejection of the whole request. One bad register entry should not stop the other terminals. An entry that fails the check gets ResultCode::FileCreate, adds one to the finished count, reports progress and writes an ErrLog::FileOpen record. The remaining entries are handed out from the list of indices that passed, and only that many workers start. Failing inside the worker would come too late, because the session would already be open. The check applies only to the kinds that name files after the ID. Common files and firmware (22, 24, 26, 35) stay unchecked.

The test fixture needs a few things for this. The program folder is process-wide, so SetUp sets it to "/p" and TearDown puts back "./" so that other tests are not affected. The fake host currently drops postProgress calls. It should record each (done, total) pair so the test can show that each rejection counts as a step. The terminal-arrival lambda that lives inside one test moves into the fixture as a method, because the new series test needs it too.

The file test runs every kind (10, 12, 14, 16, 18, 20, 31, 33, 22, 24, 26, 35) against eight entries. The first is a normal ID and path. Then come "../x", "a/b", "a\\b", an empty ID, and an ID ending in ESC. Then a normal ID whose path climbs out of the folder. Last is a relative path, which should resolve below the folder and be accepted. For the restricted kinds it expects 2 workers started, 6 error-log records, results {0, 10×6, 0}, a final progress of 8 of 8, and exactly 9 progress reports: the initial 0 of 8 and one per terminal. For the other kinds it expects all 8 workers started and every result 0. A separate case rejects every entry of a ReadSys request. It expects no worker to start, the request to stop being busy, and the completion still to be posted once.

I also want tests that pin when a series of terminal-initiated updates ends (kind 45). It should end whenever the last busy request worker has finished and nothing is queued. I check this on each path that leads there: one queued initial-settings request whose preparation fails, two of those in a row, and a queued request that the user discards with takeQueued. While something is still queued after the running worker reports, the series must not end. After the dispatch or the discard, exactly one RemoteSeriesEnded must appear, remoteUpdateRunning must be false, and the number of TermRequestEnded messages must match the number of requests that actually ran. A small decider picks files for sequences below 100 and failing initial settings from 100 on.

One more case covers a failed preparation while another worker is still busy. The series has to continue until that worker reports, and only then end. I still need to check that the manager's dispatch path reaches the series-end check after a preparation fails. If it does not, this test will show it.